When keyboard focus lands on the button that opens a skill chip, nothing on screen shows it. Other editor controls either draw their own dotted focus outlines or show none. Focused controls should show one consistent focus ring, including the skill chip when its opener has focus.

SkillChip::paintEvent fills its rounded path and strokes the outline, and that is all. The chip is drawn as the visible face of its parent button. Focus sits on the parent, so the chip never shows any focus state. Elsewhere the Add tile and one round button each draw their own dotted ring in different colours and insets, while the remove button over a photo draws none. I am moving all of these to one shared paintFocusRing helper from controls/focus_ring.h. That keeps the ring's look in one place instead of several ad hoc dotted pens.

For the chip, I check parentWidget()->hasFocus() rather than the chip's own focus, and guard against a null parent. I pass the whole rect, the existing cornerRadius and the light flag so the ring follows the chip's shape. A test should confirm the ring appears only while the opener is focused, in both the light and dark appearance.